Every form repeats the same boilerplate. It wraps each click handler in the program's job guard, builds the "form.control_Click : " error context string by hand, and keeps its own copy of the twips-to-pixels placement helper. These copies have drifted apart. Some pass an empty context and some spell the name by hand, and each form declares its own small forwarding methods. The wanted outcome is one shared way to connect guarded click, list-activation and option-set handlers, with the context taken from the control's registered names, and one shared placement helper.

Right now this file only offers the unguarded onClick overloads. One of them connects a QCheckBox's stateChanged to a callback. The forms do the rest by hand. frmPROM routes each button through a member job() that calls p_.guard.handleJob with a literal "frmPROM.%1_Click : " string. It sends its option buttons through handle() with a mix of literal and empty contexts. frmCoinMeasure1 and frmValtest each define a local place or px helper over twipsToPixels, and one of them has a default height.

My plan is to put the guarding in this file. The context string comes from the control itself: its "ctlWindow" property and its objectName, which the control registry probably sets when a form calls c_.add. I still need to confirm that. That keeps the string consistent with the registered name and removes hand-typed copies. There are two guarded variants. A plain handler goes to guard.handle. A Job goes to guard.handleJob with both its run and refused members, so a command that has to run one at a time keeps that behaviour.

Buttons connect on QAbstractButton::clicked and combo boxes on QComboBox::activated. onSet for radio buttons reuses the existing onClick for that control type, so frmPROM's !rendering_ check can stay inside its own lambda. The lambda holds the guard by reference, so the guard has to outlive the control, which the Program does. place moves here without a default height, so frmCoinMeasure1's calls must pass kRow explicitly. The forms' handle, job and trap helpers go away. A test should check that a throwing handler is reported with the context "window.control_Click : ", and that a second Job is refused while one is running.